Opening a folder that holds thousands of files is slow because icon theme lookups repeat for every file. The loading threads ask for the same few icon names at the same sizes again and again, and each request lists the theme folders from scratch. Repeat requests for a name and size already resolved should return the earlier answer without touching the disk again. The themes do not change while the control runs, so the earlier answer stays valid.

Right now ShellIcon::FindThemeIcon rejects a non-positive size or an empty name. Otherwise it goes straight to the disk: for every name in ThemeNames() and every root in IconRoots() it searches the theme folders via FindIconInTheme. Nothing is remembered between calls. A large folder ends up asking for the same handful of names thousands of times, and each request repeats the full directory walk. I plan to keep the walk as it is in a new private static, LookUpThemeIcon, and declare it in the header. FindThemeIcon will then check a function-local static map keyed on the name and size pair, guarded by a mutex, because the callers are loading threads. Empty results get cached as well, so a name that is missing also stops hitting the disk. The early return for invalid input stays in front of the cache.

I release the lock during the lookup so a slow disk walk does not serialize the other threads. Two threads may then resolve the same key at once. That is harmless: emplace keeps the first entry, and the second thread returns what is stored. The entries never expire, which is fine only because the themes are fixed while the control runs. A test should check that repeated calls return identical paths, including empty ones, that concurrent calls agree, and that an invalid size still returns empty.